The backup archive that holds the whole database is created with the default file mode, so other users on the machine can read it. Its ZIP entry also records rw-r--r--, so anyone who extracts it gets a file that others can read too. Both the archive and the extracted entry should be readable and writable by the owner only. Separately, compression level 0 should produce a plain stored ZIP entry that any unzip tool understands. Today it produces a deflate entry marked "fastest", and each part is needlessly copied through zlib.

WriteSingleEntryZip splits the data into kPartBytes parts and deflates them in parallel with DeflatePart. It joins the per-part CRCs with crc32_combine, adds up the deflated sizes, and writes the local header, the parts, the central directory and the end record through a QSaveFile. Every level goes through deflate. At level 0 zlib emits stored blocks wrapped in a deflate stream. Method 8 is still written, and the flag mapping sends any level below 2 to 6, the "fastest" bits. The result is valid but odd. It also builds a second full copy of the data only to frame it.

For level 0 I want the real stored method: method 0, version needed 10, flags 0, and the data written as it is. I keep the parallel part loop, because the CRC over a large buffer still benefits from it. A stored level only swaps DeflatePart for a small ChecksumPart that computes crc32 over the part and marks it ok. crc32_combine already takes each part's uncompressed length, so the overall CRC logic does not change. The compressed size for a stored part is its own length, std::min(kPartBytes, size - from). When writing, I write `data` in one call instead of looping over the deflated buffers, which stay empty in this mode. I thought about using deflate and only relabelling the header, but that would be wrong: the bytes would still be deflate framing. Stored has to mean raw bytes.

Edge cases. Empty data still gives one part of size zero. ChecksumPart then returns crc32 of nothing, and the sizes are zero. The cast to uInt in ChecksumPart is fine because a part never exceeds kPartBytes. The existing checks against 0xffffffff on input size and compressed size stay where they are. For stored entries the compressed total equals the input size, so the second check cannot fire unless the first would. Levels 1 to 9 keep exactly the old path and flags.

Permissions come next. The archive is the whole database, so the file should be owner-only from the moment bytes go into it. QSaveFile writes to a temporary file and renames it on commit, so I set the permissions right after open, before any write. That way the final file arrives with that mode and no readable window exists. The shared owner-only mode lives in the common file_modes header that the Word, Excel, analysis-file and database-compaction code also start to use. I include it here rather than repeating the mode bits. The central directory's external attributes also carry a Unix mode that extractors apply. That changes from 0100644 to 0100600 so the extracted file is owner-only too.

Nothing else in this file depends on the mode. The callers that pick the level probably need a look, to see whether any of them passes 0 today and expects the old deflate output. The comment about the flag bits still describes levels 1 to 9 correctly.

A test should write a stored archive at level 0. It should check that the local and central headers say method 0 with flags 0, and that the compressed and uncompressed sizes are equal. It should check that the CRC matches crc32 of the data and that an ordinary ZIP reader returns the exact bytes, including for data spanning several parts and for empty data. A second check should stat the archive and expect mode 0600. A third should read the central directory's external attributes and expect 0100600 in the high 16 bits. A deflate level should still round-trip as before.